Several test sources and the main form code no longer match the project's formatting style. Many statements run past the column limit, and some brace lists are packed differently from what the formatter produces. Bring these files in line with the formatter's output so that running it leaves them unchanged. Behaviour must stay exactly the same, including every SQL string the tests send, so that future changes carry no unrelated whitespace noise.

The browse, edit, console and fault tests, the shared test helpers and the main form all have statements that run past the column limit. Examples are the `QVERIFY2` precondition in each `initTestCase`, the long `QCOMPARE` calls on `m_db->value` and `pages::scalar`, the chained `->click(...)` and `->setText(...)` calls, and the one-line `cdsData()`/`cdsSQL()`/`dataGrid()` accessors. The `adminConnection` initializer list also breaks at a different point from where the formatter would put it. None of this is a functional bug, but every later edit to these files would pull in reformatting along with it.

I will run the project's formatter over these files and accept its output as it is. I could hand-wrap only the worst lines, but then the files would drift again the next time someone runs the tool. So I take its choices even where they look slightly odd: accessors that run past the limit become full brace bodies, and the `adminConnection` arguments are re-packed to fill the first line. Only whitespace and line breaks change, apart from one string.

The one place that needs care is the "quotes and marks in key names" row in `columnsPageShowsEachColumn_data`. There the `CREATE TABLE c_marks` literal is split into two adjacent literals. The compiler concatenates them, and the space after `` `it's`, `` stays at the end of the first piece, so the statement sent to the server is unchanged. No new test is needed. The existing browse, edit, console and fault suites should still pass as they are, and running the formatter again should produce no further changes.